When the filter run computes a statistics table for a part, the table it uses can differ from the one the page shows when the run ends. The filter's table should honour the draws offset, the sorted-draws setting and prefetch. It should be built the same way as the table for that window shown on the page. Replacing the combination list from a file should also notify listeners, and should not be done by reaching into the list internals from outside.

Today `SessionFilterEnvironment::ComputeTable` applies the CDL, sets the window length, sets the sort and force-recalculates with `CalcStatTable(true)`. It then returns `stats_.Table()`. That path uses whatever state the stats object holds. It never passes the session's `DrawsOffset()` or `MainView().SortedDraws` explicitly, so the filter's table can drift from what the page displays. I want it to build a `StatTableRequest` from the selected entry, the window, the offset, the sorted flag, the prefetch setting and the sort column with descending order. It then calls `stats_.Compute`, which the CLI filter path is also moving to. Both routes then produce the table through one function. I keep the early return of `empty_` when `SetWindowLength` refuses a zero-length window, because the page keeps its own length for that case. I need to confirm that `Compute` still forces recalculation, since the old comment notes that the weights are not part of the table's key.

Separately, the CLI's `StartList::Build` assigns `CombList` and clears history and the snapshot by hand. I am adding `CombsState::ReplaceList`, which does those three steps and then calls `Changed()`, so observers hear about the new list. Tests should check two things. A filter computed at a nonzero offset and with sorted draws should yield the same table as the page's. A replaced list should clear filter history and fire the change notification.